The test fixture's document helper writes every fiscal document into DOCUMENTO_FISCAL, whatever its kind. NF-e and NFC-e documents actually live in the fiscal module's own tables, NFE and NFCE. Only purchases belong in DOCUMENTO_FISCAL. As things stand, tests that seed sales documents build data the real reports and the monthly closing may never read, so they can pass or fail for the wrong reasons. The helper should put NF-e and NFC-e rows where the fiscal module keeps them and leave purchases where they are.

Today `Documento` takes an id, a kind, an operation, a timestamp, a return code and an optional entry date. It always inserts a DOCUMENTO_FISCAL row with TP_DOCUMENTO set to the kind, the number equal to the id, emitter 1, and the return code as ID_RETORNO. The shared seeding code for bulk documents is moving to insert NF-e into NFE and NFC-e into NFCE, so this fixture has to agree with it. Otherwise single-document tests would look for data in a different place than the bulk data.

I branch on `tipo`. Kind 1 goes to NFE, using ID_NFE, ID_OPERACAO, NF_NUMERO, DATAHORA and NF_STATUS. Kind 2 goes to NFCE, using ID_NFCE, ID_OPERACAO, NUMERO, DATAHORA and ID_STATUSNFCE. Anything else keeps the existing DOCUMENTO_FISCAL insert unchanged. I considered keeping one statement and only swapping the table name, but the column names differ per table, so I use separate statements. The id string, the quoted timestamp and the operation string are shared by all three. The `entrada` argument only makes sense for purchases, so NF-e and NFC-e calls simply ignore it. The `retorno` value stays a raw SQL fragment and feeds each table's status column.

The header comment on the helper needs updating to say where each kind goes. Existing tests that call `Documento` with kinds 1 or 2 now depend on the reports reading NFE and NFCE, so they should show that sales documents still appear in the output and that purchases still come from DOCUMENTO_FISCAL.